The recording grid on the main window misbehaves around days it should not touch. Before any week is picked it shows placeholder headings. Weekdays outside the school year keep the heading and date of an earlier week. Register and the length list still react on columns with no school day, and on locked (registered) days. A recorded reserve lesson (予) comes back empty. The register button takes the keyboard focus away from the calendar. If registering fails, the grid can show a locked day that was never stored. The instruction text can run under the palette. Each column should show exactly its own day, or nothing.

Right now `showDayColumns` only walks the columns it is given. A weekday outside the school year, such as a Monday in March in the first week of April, is never visited. It keeps its `Label2` heading and its `m_dateShownDay` from whatever week was on show before. The existing tests even assert the stale "6／8(月)". That stale date is live: `cmdReg_Click` registers whatever `dateShownDay(column)` returns. Before any week is chosen the headings still read the design placeholders "Ｘ/Ｘ（月）". So I want every one of the five columns handled on every call. Columns not given should take an empty `DayColumn` with no heading, an invalid date and no periods. The constructor can then simply show an empty week through `clearWeek`.

The second cause is that a period's subject is only known through its button text. `cmdWeek_Click` compares texts, registration runs `fncStoC` over the texts, and loading goes through `subGetIcon` to a palette button. 予 has no palette button, so it loads as empty and its code is lost on the next registration. I will keep the code itself in `m_subjectCode` and derive the caption and icon from `subjectByCode`. The caption uses `fullName`, or `rowLabel` when the name is empty. A code that `subjectByCode` does not know is shown as an empty period rather than as a half-drawn button. `setPeriod` returns early when the code is unchanged. Together with a `setShown` helper, a week change then only touches widgets whose content differs. The helper also checks `WA_WState_ExplicitShowHide`, so a widget that was never explicitly shown or hidden still gets its first `setVisible`.

Guards are needed because enabling and disabling widgets is not enough. `labWeekCredit_Click` and `cboTime_Click` should refuse any index whose column is not shown or is locked. I will track `m_columnShown` and `m_columnLocked` and check both in `isEditable`, which also bounds the index. `cmdReg_Click` returns early when the date is invalid or the column is not shown. Any open length list is closed when the week changes, since it belongs to the old week.

For registration the order matters. Today the column is locked before `appendDay` runs, and relabelled "取消" only after it. If that call fails, the grid shows a locked day that does not exist. I will append first and only then lock and relabel, all inside the window's `HandlerGuard`, with the message "実績を登録できませんでした。". That guard has to be passed in through the constructor, so `frmMain` must build it from its prompts. Cancelling should use `heldRecordFor` on the day list rather than the hand-written loop. I still need to check how that function matches dates.

Smaller points come along with this. `showDayColumns` no longer calls `cmdReg(c)->setFocus()`, because focus should stay on the calendar, and the main window will focus `m_monthView` itself. The instruction label becomes a label that fits its text into the box, which ends at `PaletteTop`, so no line falls under the palette. `m_chosenIcon` goes away, and with it the `QIcon` include in the header.

Tests should pin down several things. With no week picked, nothing is registrable and no heading shows. The first and last school-year weeks show empty headings and invalid dates outside the year. The length list does not open on holidays or registered days. A stored 予 round-trips through showing and registering with its code intact. Focus stays on the calendar after a week is shown. The column-subjects test helper should read `subjectCode` instead of converting button text.